When the programmer runs avrdude against the board's serial port while that port is held open by the application, the port is only released for the run if it is named in one particular way. If it is named differently, for example in another letter case or by its device path, the open port's reader takes avrdude's replies and programming fails. The port should be released for the run whatever form its name takes, avrdude should be pointed at the device path, and the port should be open again once the run is done. A way to tell serial port names such as COM10 apart from LPT1 or USB is also needed.

The existing tests hold a SComPort open and set data.comPort, then run prog.execute with jobs such as read-signature. As I understand it, the code that closes the application's port before launching avrdude and reopens it afterwards decides whether avrdude's -P target is that same port by comparing names. That comparison probably only matches one spelling. So a port set up as the upper-cased COM name, the plain COM name, or the device path may not be recognised, and it stays open. The open port's reader then takes avrdude's answers. I want the port resolved to one canonical device path on both sides before the comparison, so that any of the three names counts as the same device. avrdude should always get " -P <devicePath> " in its arguments. I also want a static SAvrProgDude::isSerialPort that tells COM-style names apart from targets like LPT1 or USB, so that non-serial targets are not touched.

The test loops over the three spellings with SCOPED_TRACE. For each one it opens the port, runs read-signature, and checks the ATmega8 signature bytes 1E 93 07. It also checks that the arguments contain the device path and that port.isOpen() is true afterwards. It resets data.comPort at the end of each pass. Then it checks isSerialPort on COM10, where the multi-digit number matters, and on LPT1 and USB. Case folding on Windows-style names is the edge case I have to be careful with.